Programs the app starts, such as the browser opened through xdg-open or a registered command line, currently inherit the app's environment as it is at that moment. That may include settings the app made only for its own toolkit. These children should get the environment the user launched the app with.

Today `XdgDesktop` builds its `QProcess` objects in `openWithDefaultHandler` and `runCommandLine` without setting an environment. Each child therefore inherits whatever the process environment is when it starts. The program probably adjusts variables for its own toolkit during start-up, and anything it sets leaks into xdg-open, into the browser that xdg-open launches, and into any command line run. I could call `QProcessEnvironment::systemEnvironment()` inside the class. But that reads the environment late, after any changes. So I capture the environment once, before the toolkit is touched, and pass it into a new explicit constructor. The class stores it and applies it to both kinds of child. Declaring the constructor forces every construction site to decide which environment to pass. The place where the program builds its `XdgDesktop` still needs a look so it passes the captured one.

The existing tests now pass `systemEnvironment()`. In the handler test that snapshot is taken after `qputenv("PATH", ...)`, so the fake xdg-open is still found. A useful new test would pass an environment that differs from the live one and check that a variable in it reaches the child while a variable set only in the live process does not.